Several places join a folder and a file name by hand in slightly different ways: the file chooser's selected path and the help launcher's help file path each do it separately. Printing, picture loading and the help launcher also each wrap names in German „…“ quotes their own way. One shared, tested way to do each is wanted, so that paths and messages come out the same everywhere.

Today `selectionPath` joins a folder and a file name. It adds a slash only where the folder lacks one, so "/" plus "bild.jpg" gives "/bild.jpg" and an empty name leaves a trailing slash. Form6 uses it. The help launcher calls `programFilePath` from a separate header for the same kind of job. Rather than keep two helpers, I rename the general one to `pathInFolder` in its own header, since nothing about it is specific to a selection. I switch Form6 and the help launcher to it. The drive list's `holds` logic also duplicates the volume search, so `volumeHolding` moves out of the anonymous namespace and gets a header declaration. DriveList can then reuse it, falling back to index 0, which is "/".

In this test file I swap the include and call `pathInFolder`. The same three cases stay pinned down: root, an ordinary folder, and an empty file name. The test name still says SelectionPathTest, which I may leave as is. Whether anything else still includes the old headers needs a check.